Today an answer from the card manager of any size is loaded whole. A 1 MB operator message goes straight to the host, and a 1 MB error reason ends as a generic file error. Answers past a sane size should instead be kept aside untouched. The sale should fail with a log saying the file was over the limit, and the transaction should be left unconfirmed. A message just under the limit must still pass. Two other answers need fixing. One made of NUL bytes that ends in a line end should be waited over, not taken as another sequence's. An empty leftover should be set aside once it stops changing, not left to block every later scan.

Right now the catalogue expects an oversized answer to be read like any other. The case with a 1 << 20 character operator message in field 030-000 is approved and carries that whole text through. The error answer with a 1 << 20 character reason ends as "Rez00000 - Erro no arquivo de transacao." So nothing bounds what we load from the manager. One such file can grow memory without limit and push a huge value into the host. The new exchange limits fix this. A file past them is never loaded whole. It is copied aside byte for byte, and only its first lines are read. If those lines name a transaction, it is not confirmed. The expected text for both 1 MB cases becomes "acima do limite", and the sale outcome becomes False.

I don't want to test only the rejecting side. If the limit is misplaced, ordinary long messages break, so I'm adding a case with a 1000 * 1000 character operator message that must still be approved and passed through unchanged. Together, the two cases pin the limit above 1,000,000 characters in one line and below 1,048,576. That is as tight as the catalogue needs to be without tying it to the exact constant.

Two cases depend on how "whole" is now judged. The header comment says a file counts as whole when it ends with the closing line "999-999 = 0". A status file without that line counts once it has read the same for kSettleMs, and then only its first line is judged. Under the old rule, 64 NUL bytes followed by a line end settled into an answer without a usable sequence, and was dropped as another sequence's. Now I expect it never to count as whole. The wait should simply go on until the harness replaces it, ending with kReal, like the existing 1024-NUL case without a line end. This fits the new rule in ReadSaleAnswer: a NUL inside a value is a broken answer whose values must never reach the host.

The empty leftover in a response directory used to stay put with "incompleto, deixado para depois". Such a file would sit in front of every later scan forever. The walk now says a response file that keeps changing is left for the next scan. A file that stands still but is cut short for good is copied to the quarantine area and then removed, or handed on if what it holds names its transaction. An empty file names nothing, so the expected log becomes "incompleto, movido para", matching the NUL-filled backup case right after it.

The "lines without =" and "64 KB of line ends only" cases keep their current expectations, and I leave them alone. Elsewhere, the scan and wait code, SetAsideTooLarge and the shared read helpers must actually behave as these cases assert. The harness text for "acima do limite" probably comes from TooLargeReason, which still needs a look to confirm the wording.